On the sign-in screen, the keyboard comes up over the lower half of the centred block when someone taps the email or password field. The fields and the "Autentificare" button can end up hidden behind it. The person cannot see what they are typing, or reach the sign-in button without dismissing the keyboard. While a field is being edited, the block should move up so the fields and the sign-in button stay visible above the keyboard.

The login layout declares a full-screen background and a body view 452 points tall, wired to `setPageBody`. It holds the logo, a label, the two text fields and the filled sign-in button at {0, 308, kWidth, 44}. The view controller centres this body when its view loads, and nothing moves it afterwards. On a short screen the keyboard's top edge probably falls above the lower fields and the button. The fix belongs with the body view: when the keyboard shows, shift the body just enough that the sign-in button's frame sits above it, and restore it when the keyboard goes.

I'll use the shared keyboard-lift helper from core/widgets and apply it with `.set` on the body, passing the button's frame as the part that must stay clear. Keeping the button visible also keeps the fields above it visible. The button's literal frame becomes a named constant, `kSignInButtonFrame`, used both by the button and by the lift call, so the two cannot drift apart. The layout's top comment needs a line saying the block rides above the keyboard. Things to check: the lift must not undo the centring done on load, and when the block already clears the keyboard it should not move. A test should show the button's bottom edge above the keyboard's top while a field is active, and the body back at its centred place after dismissal.